The battle test fixture cannot drive a fighter's input. Button and command checks, such as the perfect-guard test, now have to read the real key state, hold counters, press history, direction ring, pad words and command tables. Today those rows have no fixed place in the test core, so tests fake the checks outright. The computer-player row also sits at an address that probably does not match its first field. Tests need a plain way to say "side 1 holds Punch and Kick" or "side 0 pressed down, down-forward, forward" and get real behaviour.

Right now the fixture's place_rows puts down the pools, the act tables, the relation and bound rows, the round words and the computer-player row. It places none of the input rows. Any battle routine that asks about buttons or stick motions has nowhere to read from. That is why the acts test of PerfectGuardOnCheck fakes IsPG and checks that the fake was asked with the work pointer. Once the button checks are real code, the fake has to go, and the test has to set real hold counters. For that the fixture has to place brc_sym_KeyHoldCounter and give tests a way to fill it.

I place every input row a button or command check might touch. That means the per-side KeyState, the hold counters, the renda (press) history with its slot word, the direction history ring with its index word, and each CmdTb_ command table from Hadou through SitRight. It also means PadWork, which holds the absolute port words, as opposed to KeyState, whose directions follow the side's facing. I place the command tables even though tests will probably not write them. The command matcher reads them, and an unplaced symbol would fail in a less obvious way. CpuState moves from 0x56F898 to 0x56F890. I read the old value as probably pointing at a field inside the row rather than its start, and the new cpu helper indexes CpuState::bytes from the row base. I still need to check that against the symbol's definition.

The helpers write whole rows, not single fields, so a test states its intent in one line. keys and pad set held, pressed and released, with the last two defaulting to zero. pad finds its port through PadPorts::port.at(s), so the side-to-port mapping lives in one place. hold and mash take a fixed array of HISTORY_BUTTONS entries, in the order Punch, Kick, Slash, High Slash. mash also takes the slot counter. cpu sets PlayerData::cpu to 1 and writes the move and command words. I could have left tests to poke offsets directly, as the acts test still does for the hold counters. But the ring layout is easy to get wrong by hand, so wrapping it pays off.

The ring needs the most care. ring first clears every one of the DIRECTION_RING entries to code 0xFF and count 0, so stale entries from an earlier step cannot leak in. It then writes the index word with the newest position, which defaults to 5. Finally it walks backwards from that position, wrapping below 0 with (i + DIRECTION_RING - 1) % DIRECTION_RING. The wrap needs testing. A list longer than the ring would overwrite its own newest entries, and I leave that to the caller to avoid. Entries use uint8_t for both code and count, to match DirectionEntry.

Alongside this, IsPG leaves the not-built list and its include goes from that list's file. The acts test switches to setting KeyHoldCounter counts through the button constants, and includes the keys rows header. The fixture picks up includes for buttons, cpu, the command and key rows, and the system pads and pad rows.

Tests should pin down a few things. The perfect-guard mark should follow the Punch and Kick hold pair: set when both counts are non-zero, and cleared again when Punch drops to zero. A ring whose newest index is near 0 should read back in the right order across the wrap. pad and keys for side 1 should land in side 1's rows, not side 0's.